The run planner's time estimate treats every repeated call as a fresh, independent draw from the outcome shares. Real retries don't behave that way. A subscriber who didn't answer or was busy a few minutes ago usually still is. Because of this, the planner is too optimistic about how many retries will succeed and how long they take. The simulation should carry each subscriber's previous outcome into its next call, using a share that can be learned from earlier runs' logs. Subscribers already part-way through a run should seed that history.

Today the simulator in `run` tracks only `attempts_` per subscriber. Whenever a call starts, it picks the outcome with `draw()`, which samples the model's `share` afresh. The same happens on the fallback path when a line's outcome wasn't recorded. No memory of the previous outcome exists, so a subscriber who has failed once and has one attempt left gets the full chance of being answered. That makes the estimate of notified subscribers and of busy time too rosy.

I'll keep a `lastOutcome_` vector next to `attempts_`, sized to the subscriber count and reset at the start of each run. I'll seed it from the input's new per-subscriber `lastOutcome`, taking the value only when it is a valid outcome index. Subscribers loaded from the program with attempts already made thus start with their real history. A `drawFor(k)` helper returns the previous outcome with probability `model.repeatShare` and otherwise falls back to `draw()`. It repeats only when there is a previous outcome, the share is positive, and that outcome still has a positive `share`. That last guard keeps a repeat from reviving an outcome the model now says never happens. Each started call records its outcome as the new last one. The input struct, the log-derived model, which computes `repeatShare` as repeats over retries once enough retries are seen, and `makePlanInput` all need matching changes. Keeping `draw()` as the fallback leaves the no-history path unchanged.

A test should pin both extremes. Take one subscriber with one attempt made, a recorded NoAnswer, and room for one more attempt. With a repeat share of 1 the subscriber must fail and the time taken must equal the 40 s NoAnswer length. With a share of 0 the answered fraction should land around half.